Holding down a registered global shortcut fires the handler again and again, because the X server's keyboard auto-repeat keeps sending presses while the key is down. A shortcut such as the manual sync one then triggers a burst of syncs from a single long press. Each physical hold should count as exactly one press, whether the server reports repeats as bare presses or as release/press pairs. Unregistering a shortcut in the middle of a hold must not leave it stuck, so that a later press after re-registering still reaches the handler.

Today the X11 shortcut backend probably turns every grabbed key press into a handler call. That is fine for a tap, but the server keeps generating presses while a key is held. The existing test, PressesReachTheHandlerWhateverTheLocksReleasesDoNot, already shows that releases are ignored and presses are delivered. So nothing separates a first press from its repeats, and one hold turns into many calls.

Auto-repeat reaches a client in two forms. With detectable auto-repeat, the client sees a run of presses for the same keycode and a single release at the end. In the classic form, each repeat arrives as a release immediately followed by a press, and the two carry the same server time stamp. I want a small piece of state that answers "is this press the start of a hold?" and handles both forms. I will call it KeyRepeatFilter, with first_press(keycode, time), release(keycode, time) and forget(keycode). It remembers which keycodes are down. A press of a key already down is a repeat. A release records its time, and a press that follows it with the identical time stamp is a repeat, not a new hold. I am not relying only on turning on detectable auto-repeat, because the server may not grant it. I also do not want a time threshold, because real quick taps would get swallowed. Matching exact time stamps is the signal the classic form actually gives.

Edge cases. Keys have to be tracked separately, so holding one key cannot hide a press of another. A release of the shortcut key followed later by a press with a different time is a genuine new press. Unregistering during a hold is a problem: the release may never reach us once the grab is gone, which would leave the key marked down forever and swallow the next real press. Unregistering therefore has to call forget for that keycode. The event loop also needs to feed both presses and releases into the filter before it dispatches anything.

The pure filter deserves a table test with no server involved. One row is detectable repeat: presses at 100, 600 and 633, a release at 650, then a press at 900 that counts as first. One row is classic repeat, where release/press pairs share the times 600 and 633 and a press at 700 after a release at 650 counts as first. One row interleaves keycodes 39 and 65. The test should also check that forget lets the next press count as first.

On top of that I want an end-to-end test under the real server with xdotool. Explicit repeated keydowns of s while alt+s is held, a hold long enough (sleeping 1.5 seconds) for the server's own timed repeat, and a plain tap should add up to exactly three calls, with a quiet pump afterwards to catch any stragglers. Then the test holds the key, unregisters, releases, re-registers and taps. The fifth call has to arrive, which proves that an interrupted hold leaves nothing stale behind.